The comparison messages and report labels call the field dictionary "the standard". The dictionary is actually the layout one estimating system was seen to write, using the CIECA EMS field names. It is not the CIECA standard itself. So a report that says "matches the standard" or "standard declares 20" overstates what was checked. A vendor could read it as a finding of conformance.

Every divergence message, the per-file summary tag, the header line label and the closing advice should name what the check really compared against: the EMS layout in use. The tests should expect the new wording.

Compare builds its divergence messages with fmt::format, and they say "standard declares" for type, width and decimal mismatches. An undeclared field reads "present but not in the standard". An unknown extension gets "the standard describes no file with extension .X". The report's summary function returns "matches the standard" for a clean comparison. The header prints a line labelled "standard" followed by "the EMS layout in use (... field names)". The header code already carries a comment saying the dictionary is not the standard itself, and the "missing" message already says "declared by the EMS layout in use". So the wording is inconsistent, and most of it claims more than the data supports.

Some rephrasing is needed. I could rename the dictionary's Standard member or pass a display name in, but the header still uses o.Dictionary->Standard for the field-name family, "CIECA EMS 2.6". That is a real property and stays. I'll use the fixed phrase "the EMS layout in use" everywhere, because the missing-field message already uses it and keeping every message on the same phrase makes them easier to read. In the type message that gives "written as C, the EMS layout in use declares Memo (M)". Grammatically the article has to come along, so it's "the EMS layout in use declares", not "EMS layout in use declares".

The header label "standard" no longer fits either, since the value already says "the EMS layout in use". I'll relabel it "layout" and pad it so the value still lines up with "directory" and "redaction" in their column. The closing paragraph of section 4 says "which the specification alone cannot tell us". That becomes "which the EMS layout in use alone cannot tell us", re-wrapped to keep line length.

While I'm in writeFindings, its fallback message is wrong in one case. When every included set fails to read, `read` stays 0 and the report claims no set passed the readiness gate. That is false: those sets passed the gate and then failed. I'll count failed and skipped sets separately and choose the message from those counts:
- If nothing failed, the gate message stands.
- If sets failed and none were skipped, the report says the failures are named above.
- If both happened, it says both and gives the skipped count.

The "-force" hint goes away with the old message. It may be worth re-adding to the gate-only case.

Tests need updating wherever the old text is pinned. The compare table cases cover type, width, decimals, combined type and width, and an unknown declared type. The ordering test covers extras, types, widths and missing. The unknown-kind test covers the table-wide extra. In the report tests, the count of "[matches the EMS layout in use]" should still be 14 for the fixture and 2 for the forced unsettled set. The header test expects the "layout     " line. The ending test expects the re-wrapped advice.

The new findings branches should also get coverage, especially a folder whose only set fails to read. That run must not mention the readiness gate.

Other strings may still say "standard", for example in docs or the CLI help. Those need a grep. Test names like FixtureMatchesTheStandard are only identifiers, and I'll leave them.